The emulator's status-packet fault always sends the whole 0x1D packet, and the answer follows it right away. So it cannot show a cut-down packet, such as a lone 0x1D, or a gap before the answer. Tests need both to check that the driver stays correct.

Right now FaultsFor reduces a StatusPacket fault to a bool in FrameFaults. HandOut then builds the packet as kRawPrefix plus four status bytes, padded with 0x80, queues it, and zeroes the delay so the answer follows at once. The fault's own settings never reach HandOut. I want the packet cut to its first packetBytes bytes, 1 meaning a lone 0x1D, and the answer sent delayMs after the packet. So FrameFaults should hold the Fault itself, probably as an optional, rather than a flag. If several StatusPacket faults match one frame, the first is kept, while several Delay faults add their delays together.

The Fault gains packetBytes with a default of 5, so the default packet stays exactly as before. The spec parser takes bytes=1..5 and ms=, and the help text describes both. Resizing to packetBytes only ever truncates, since the parser caps it at 5. Tests should pin down that a lone 0x1D comes straight before the framed answer on the link, and that a receipt run with a 1-byte packet 5 ms early costs nothing. The parser should accept bytes=1,ms=5 and reject bytes=0 and bytes=6.